Prepared statements on PostgreSQL always send byte-string parameters as hex text ("\x" followed by lowercase hex), which roughly doubles the size of every bytea value on the wire and makes the server parse it back. For workloads that push large chunks, such as file storage, this is wasteful. A database connection should be able to send byte-string parameters of prepared statements as raw binary bytea instead. Hex text stays the default. Every byte value, empty values and NULL must still round-trip exactly in both modes.

Today the prepared statement maps each declared parameter type to a server type OID through ServerType. Integers and doubles get fixed OIDs and go in binary format. PSQL_PARAM_BYTES falls into the default case and gets OID 0, leaving the type to the server. The parameter object reports format 0 for strings and bytes, so bytes always travel as hex text. Sending the raw bytes with format 1 and no declared type would not work reliably, because the server must know the parameter is bytea to interpret binary input. So whenever bytes are binary, the OID has to be 17 (bytea).

I'll carry a binaryBytes flag on PSQLPreparedStatement. The database decides it when it prepares, from its bytes-params setting. ServerType takes the flag, and SetParam for bytes passes it to CreateBytes. The parameter object then stores an explicit format instead of deriving it from its type. I keep the flag per statement rather than deciding per parameter at execution time, because the OIDs are fixed at prepare time and must match what is later sent. CreateExecution builds its copy through the constructor, so it must forward binaryBytes as well. Otherwise queued executions would rebuild OIDs in hex mode while holding binary parameters. The constructor defaults the flag to false so existing callers keep the text behaviour.

Edge cases matter. An empty byte string must stay a zero-length value and not turn into NULL. A single 0x00 byte must survive, since binary data can't be NUL-terminated. A null data pointer still maps to SetNULLParam. Tests should run the same statements in both modes: all 256 byte values, empty, a large value, a lone zero byte, NULL, and a comparison against the same value inserted as SQL text. File-chunk tests should also gain a binary variant.